`zorvex list` is being made faster on large archives: output is buffered, names are converted with fewer steps, and views are built faster. A speedup like this can quietly put the wrong value in a row. That means one entry's time or size next to another entry's name, a column out of line, or a non-ASCII name written wrongly. A CLI test should pin the exact `list -r` output for a small archive. Otherwise a regression in row content shows up only as garbled listings for users.

The list command is moving from formatting each line through stdio to gathering the text in a buffer. The buffer is written out in large pieces. Names go out as UTF-8, with a shortcut that copies pure-ASCII names unit by unit. If any unit is 0x80 or above, it drops what it copied and falls back to displayName. Elsewhere, UTF-8 decoding widens a leading ASCII run in one go, and plain paths skip the full sanitize step. Each of these is a place where a row could pick up stale or neighbouring data. Column padding could also drift, so I want an end-to-end check of the exact text rather than more unit tests.

I build a zip with python3. It has an implicit folder "d/" and entries whose timestamps alternate between 2021-03-04 05:06:08 and 2022-07-01 12:00:00. Any row that borrowed the previous entry's time would then show the wrong one. Sizes include 0, 3, 5 and 1234567, which covers the empty and wide cases. One name is Japanese, so the non-ASCII fallback has to produce the right bytes. The expected output pins these things: the header, the `<dir>` row for the implied folder, each row in insertion order, both rules, and the footer. The footer total is 1234575 and the count line reads "4 files, 1 folder, 0 archives". Comparing the whole stdout also checks that the buffer is flushed on exit.